The kill-at-every-step test for model-set replacement picks its crash points from log lines. Some changes on disk, such as making the replacement folder or removing the marker, get no line of their own, so a kill right after them is never tested. Crash points should follow each change on disk instead.

Today the test for the set replacement kills the child from the AppLogger observer on the Nth message. That ties each kill point to logging. In fetchListed, the per-file debug line ("Fetched"/"Kept") comes after staging.fileDone, so a kill right after it works. But other disk changes, like creating and filling the replacement folder or removing the marker in finishSwap, only line up with a log line by chance. The wanted fix is an explicit step hook from Platform/Base/StepHook: code calls passStep() right after each disk change, and the test kills on the Nth pass.

In this file the hook goes after the per-file debug line, once the file is recorded as done in staging. That way a kill leaves a finished file for the resume to find. I place it before the bytesDone accounting, which doesn't touch disk. The set-replacement code gets matching calls, and its header comment is updated to mention the hook. The test switches to outcomeKilledAtStep and keeps the last log line only for its table. It must still show that every step leaves a whole set, the user's files unchanged, and at least one kill after the swap.